A vertical progress bar loaded from a form file comes out with the wrong shape. The file stores the bar's bounds already turned (for example Width 16, Height 150, Orientation pbVertical), but after loading the bar's width and height are swapped. Saving it and reading it back makes things worse. Turning a bar in code should still swap its width and height. Bounds that come from a form file should be kept exactly as written, so that what is written reads back the same.

TProgressBar::SetOrientation currently swaps width and height whenever the orientation changes, through SetBounds(Left(), Top(), Height(), Width()), on the idea that the bar turns with the control. That fits a call made in code. The form reader, though, probably assigns Width and Height before Orientation, since that is the order they appear in the text. By the time Orientation = pbVertical arrives, the bounds are already the turned ones, and the swap then makes the bar wide and flat. A bar saved in that state would hold the wrong bounds, and each load/save cycle would flip it again.

I could make the swap depend on the current aspect, for example swapping only when width exceeds height. That guesses at intent, though, and fails for square bars or bars the user deliberately shaped. The cleaner rule is to skip the swap while the component is loading, checked with ComponentState().Contains(csLoading), because a form file holds final bounds. Invalidate still runs in both cases. A test should pin down three things. Turning a 150×16 bar in code gives 16×150. Reading a form with Width 16, Height 150 and pbVertical keeps 16×150. Writing that form and reading it again still gives 16×150. That last check guards the round trip, which the test reaches through ReadComponentText and WriteComponentText, so it needs the form reader and writer headers.